On AMX the batch product pass bounds its bfloat16 error by the worst case for bfloat16 rounding, roughly v |e'| |c'| with v = 2^-8. In practice the rounding that actually happens is much smaller. The result is a wide candidate window, about 0.0045 S for 3072 dimensions. Rows then carry around 15 candidates on average, and a few per thousand carry more than 64, which pushes them toward the 128-candidate full-scan fallback. The window should track the rounding error that actually occurred, so rows carry fewer candidates. Results must stay bitwise equal to the single route, with no nearest centre ever missed.

Today `scan_by_product` picks two scalars for the AMX kernel. One is a relative weight, (1 + 2^-6)(2^-8 + (3d + 16)u). The other is an absolute weight based on FLT_MIN. `eight_bounds` multiplies the relative weight by (|e'| + |c'|)^2 and adds the absolute weight. The 2^-8 term is the worst-case bfloat16 rounding of both operands. Every pair pays for it whether or not that rounding happened. Random data rounds to about 0.4 v in norm, so most of the window is slack, and slack means candidates to re-verify and a higher chance of overflowing RowCandidates.

The sharper statement comes from Cauchy-Schwarz: |e^.c^ - e'.c'| <= |e'| |c' - c^| + |e' - e^| |c^|. Each factor is a norm I can measure.
- For centres, `product_centres` measures |c^| and |c' - c^| in double precision while it rounds them into the tiles. It rounds both up with nextafter, because they only ever enter bounds.
- For rows, `bfloat16_rows` already touches each value when it packs it. So it can also accumulate the squared rounding error and return fl(|e' - e^|) next to the squared norm. That needs `float_of_bfloat16` moved out of the tests into the shared header.

The tile sum error still needs d u S' with the (1 + v)^2 factor, and the absolute term stays 16d + 64 FLT_MIN. So eps becomes (1 + 2^-6)(2(|e'| |c' - c^| + |e' - e^| |c^|) + (3d + 16) u S~) plus the absolute term. The 1 + 2^-6 factor covers the computed norms, each within a relative (d + 4) u <= 2^-9 for d <= 2^15, as well as S~ and the rounding of eps itself. I'll rewrite the long comment to carry this argument.

I could keep the scalar interface and just lower v to some empirical fraction. That would be unsound: adversarial data can round at the full v. The bound has to be computed per pair.

The bound therefore needs per-row and per-centre data. Passing six loose floats through `add_candidates` and `eight_bounds` gets unwieldy, so I'll group them:
- RowScale holds squared, norm and rounding for a row.
- BoundWeights holds the relative, rounding and absolute weights.
- `eight_bounds` reads the centre arrays from ProductCentres at an offset, instead of taking separate pointers.

The single-precision path sets the rounding weight to zero and skips the extra multiply. Its bounds are then exactly what they are today. The row rounding array is zero-initialised, so non-AMX rows carry zero. ProductCentres gains tile_norms and tile_errors, padded to whole groups like the other norm arrays, so eight-wide loads on the last group stay in bounds. They are allocated only with tiles. That is fine because they are read only when the rounding weight is nonzero, which happens only for AMX.

While I'm touching the buffers, the packed and tiled storage should start on cache lines, since tile rows and 512-bit loads straddle otherwise. I'll use a cache-line-aligned vector type for those, and `grow` gets templated on the vector type.

Tests should cover these points:
- Packed rows match `bfloat16_of` at their packed positions, with zero padding past dim and in the filler rows of the last pass.
- The returned squared norm and rounding norm are within a small relative tolerance of double-precision references, across odd dims like 33 and 100, and for both float and double input.
- The rounding-attack batch test gets a case where the rows are exact in bfloat16, so all the error comes from the centres and the |e'| |c' - c^| term alone must cover it.
- Batch results must remain bitwise those of the single route.